The window-title document tests have three tiny, separate cases, one for each kind of hostile title: an overlong title, a title with hundreds of " - " separators, and a title with an embedded NUL. Each one repeats the same setup, with a home directory and a stub file-existence callback. I want them merged into one test that says plainly that hostile titles stay cheap and give no path. The checks should stay exactly as strong, so the suite is shorter and easier to scan. This matches how the X11 key tests are being tidied.

Today OverlongTitleIsNotRead builds a "/" plus 10000 'a' title with " - Editor" on the end. It expects windowtitle::documentPath to return nullopt without ever calling the existence callback. ManySeparatorsStayCheap repeats "/x - " 500 times with a callback that always says false, and expects fewer than 200 calls. NulInTitleGivesNothing puts QChar(0) inside "/tmp/a…b.txt - Editor" with a callback that always says true, and expects nullopt. Each test writes its own lambda, and they differ only in what they return and whether they count.

I'll merge them into HostileTitlesStayCheapAndGiveNothing, with a short comment naming the three properties. One shared counter, `asked`, and a small factory `counted(bool exists)` make a counting callback that returns the fixed answer. The order matters here. The overlong case runs first, so `asked == 0` still means "never consulted". The separator case runs next, and its `< 200` bound is checked while the counter holds only that case's calls plus zero. The NUL case runs last, and its call count is not asserted, so sharing the counter does it no harm.

The factory's inner lambda captures `asked` by reference and `exists` by value. The value capture matters because the outer call's parameter is gone by the time documentPath runs the callback. The NUL title can be built in one expression by concatenating QChar(0), which reads better than appending piece by piece. The separator bound should keep its failure message. No production code changes. The X11 key tests get the same merge-and-comment treatment in a separate file.